When the batch command writes to standard output and the write fails, for example with `--csv -` redirected to `/dev/full`, it goes unnoticed and the command still exits 0. Scripts need it treated like any other file that fails to write: print "Disk full." and exit 1.

Today main hands std::cout to RunBatch, and everything goes through iostreams: Explain, the help text and the CSV lines written with `--csv -`. RunBatch flushes, but nothing checks the stream's state afterwards, so a write error on descriptor 1 is lost. I want standard output handled the way our file exports are handled. main builds a TDescriptorWriter on STDOUT_FILENO, and RunBatch's signature changes to take it. RunBatch flushes it before returning, and a failure becomes an error that goes through the same step handler as the other errors. That handler also gains the allocation-failure case. Checking std::cout.fail() would be less work, but it gives no errno and no error text, and it would stay a separate path from file writes.

Both main functions also call PrepareProcessFiles before the application starts. I expect it sets up process-wide file behaviour, probably signal handling so that a write to a closed pipe does not kill the process; that still needs a look. The in-process tests capture output through a memfd. Process-level tests should pin down "Disk full." with exit 1 for `--csv -` to /dev/full, and that points written before an error still arrive.